The headless command can only read a single input object or a bare array of inputs. It cannot load a saved project file. The command should also accept a project document, meaning a JSON object that carries a format marker, and compute all of its columns from it. Project files and CLI input should share one reader, so the two do not drift apart in how they parse JSON, read files or report errors.

Right now the CLI's ProcitajUlaz reads stdin, or opens Opcije.Datoteka itself. It reports "datoteka se ne može otvoriti" when the open fails. When the read fails, which libstdc++ signals by throwing from the stream buffer for a directory or EIO, it reports "datoteka se ne može pročitati". The project loading code needs exactly the same file reading and the same error texts. So I am moving this routine next to the JSON input reader as ProcitajDatoteku instead of copying it. The CLI keeps only the stdin branch for an empty name or "-" and delegates everything else. Because the JSON input and output headers move under projekt/, the includes here change to match.

On the reader side, I am splitting the parse step with its line/column error reporting out of UcitajUlaze into its own function. I am also adding a branch: an object that contains "Format" is treated as a project. That branch sets Niz and Projekt and takes Stupovi and Podaci from it. This branch has to come before the plain-object case. Otherwise a project would be read as a single input.

Tests should check the following:
- The two file error messages still come out, for a missing path and for a directory.
- "-" still reads stdin.
- A project file produces one result per column.
- A single object that has no Format key behaves as before.